Every class that writes a nested object into a binary form repeats the same steps: serialize it into a scratch buffer, reserve space, then append it as an item. Key pairs must also remember to wipe that scratch buffer. I want one shared step for this that always wipes the buffer, with unchanged output.

Today CKeyPair::ToBinary, CDoubleKeyPair::ToBinary, the point classes and CAsymmetric4145Params::ToBinary each serialize their members into local Blobs, compute a Reserve total from ItemSize, and call AddItem on each. Only the key pair file has a SecretBlob, kept in its own anonymous namespace, so wiping depends on each caller remembering it. The point file does the same with PairToBinary. I am moving SecretBlob into the builder's source file and giving CBinaryDataBuilder a method that takes a const CBinaryData&. It serializes the object into a SecretBlob and then appends its view through AddItem. Wiping every nested form, even public ones, costs little and means no caller has to choose.

The callers then shrink to a series of AddU32, AddItem and object calls, and no longer call Reserve. Reserve's comment warns that growth can leave an unwiped copy behind in freed memory, so the builder's growth without those calls still needs a look. A test should confirm that the new method produces exactly the bytes that ToBinary plus AddItem produce today. It should also check that key pair, double key pair and params binary forms round-trip unchanged.